Autoshow for stereo pairs ignores the picture paths it is handed. The request says which file belongs in each area of the stereo viewer, but the pair is still rebuilt from the eye names decoded from the current product. So autoshow can show different files than the request names, and the crossed arrangement the request expresses is lost. Autoshow should load exactly the pictures the request names: the right eye's picture in the viewer's left-hand area. The manual stereo button should keep working as before, including its case-blind matching of partner files.

Today `LoadStereoPair` takes a `StereoAutoshowRequest` but does not even name the parameter. It fills both sides from `decoded.product.RightEyeName` and `LeftEyeName` through the local `load` helper, which probably wraps `LoadPartner`. `LoadPartner` only accepts a bare base name and hands the browser's directory, that name and the listed names to `ResolvePartnerPath`. The request carries full paths, so there is no way to pass them into this chain. That interface is the root of the problem.

I am changing `LoadPartner` to take a full wanted path, and `ResolvePartnerPath` to take that path plus the directory's names, still doing its case-blind match. The alternative would be a second loader just for autoshow that skips resolution. But then the resolution step and the damaged-file behaviour would live in two places. With one path-based entry point, both callers share it. `Button13Click` now joins the directory with each eye name plus ".jpg" through `JoinPath` before loading anything. That keeps the existing guarantee that a damaged partner's error leaves the viewer untouched, as its comment says.

In `LoadStereoPair` the mapping is crossed. `request.leftPicturePath` is loaded with `rightEye` true and `request.rightPicturePath` with `rightEye` false, and I will add a comment saying so, because it reads like a mistake otherwise. The early exit still sets both flags false and returns false. If either load fails, the function still returns false before `pairShown` is set. Autoshow stays silent about a missing or damaged partner.

Other callers need updating. The header comment and declaration for `LoadPartner` change, and the benchmark's `Lookup` now builds `d.path + "/" + name + ".jpg"`. Any other use of `ResolvePartnerPath` still needs a look. The ".jpg" suffix is hard-coded in `Button13Click`, so a partner with an upper-case extension relies on the case-blind match. Tests should pin down several things. Autoshow loads the request's paths into the crossed sides. The manual button still finds partners whose case differs from the decoded names. A missing partner makes `LoadPartner` return false. A damaged one still throws from the manual path.